demo-play and demo-record are meant to record a run in the same form: the trace of device requests, the bytes written to the sound device, and the screenshots. They should also end a run the same way. Today the shared file only offers loose helpers, and each player keeps its own copy of the files, the writing state, the failure handling and the exit handling, so the two can drift apart. Also, when the sound-device file cannot be opened, the trace file may be left open behind it. I want one shared recording run that both players use, so their records and exit statuses stay identical.

Right now this header declares open_records, which takes the options plus two FILE* references, and the trace_start_line, trace_exit_line and trace_line formatters. Everything else lives in the players. demo-play's Session derives from emu::Observer and holds its own trace_ and dsp_out_, writing_, shots_, output_failed_, finished_ and final_status_. It also has discard_outputs, fail (which prints "demo-play: …" and sets output_failed_) and finish. demo-record probably holds much the same. The header even admits that when open_records fails on the second file, the first may still be open. Nothing closes it for the caller.

The need is duplication, not one bug: two players that must agree byte for byte on the trace format and on exit behaviour should not each carry the logic. There is now a play::Run base, which the Page viewer uses for new_box, box_, t0_ and options_. So I am adding RecordedRun on top of Run. It owns the files, the writing flag and a Screen for the shots. It overrides request, dsp_write, dsp_written and box_call, and it takes the player's name so that fail can prefix messages correctly. The formatters become private to the implementation, because nobody outside needs them. I keep finish as a protected virtual so Session can add its own summary, and Session's own ac3_frame and dsp hooks stay where they are.

Edge cases matter here. If opening dsp_out fails, open_records now calls discard_records, so no empty trace file is left behind. The show may end the program with exit rather than returning. To handle that, run registers an on_exit hook once, and it points at the active run, so finish still closes the records and picks the exit status. finish must run only once on either path. status_to_end_with replaces a 0 status with kExitCannotWrite when any output failed, but keeps a nonzero status as it is. Shots that never fell due must be named at the end.

In Session, I remove the duplicated members and switch it to open_records(why) and start_box. demo-record needs the same change. Tests should pin down the trace lines (start with time_of_day_us, fcount only while writing, exit status last). They should also check that the files are removed when startup fails, that the exit path through exit gives the same status as a return, and that a write failure turns 0 into kExitCannotWrite.